The read-register and write-register error paths each keep their own private copy of the same byte-to-hex formatter. That duplication lets the two error messages drift apart. Both should format register and error bytes identically ("0x" plus two upper-case hex digits), from one shared place that the register boxes also use.

Today the read handler's file has an anonymous-namespace hexByte that builds "0x" plus a two-digit, zero-padded, upper-cased hex string. The write handler's file holds an identical copy. Both feed the "Read Reg: %1, Err: %2" and "Write Reg: %1, Err: %2" message boxes. Nothing is broken yet, but any tweak to one copy would silently leave the other behind. The register text helpers in the regtext namespace (numericPart, parseRegAddress, findRegister) are the natural home, since they already describe how register boxes present addresses.

So I am moving one definition into regtext and declaring it in its header with a comment stating the format. I am deleting both local copies and qualifying the calls as regtext::hexByte. Output must stay byte-for-byte the same. Values above 0xFF still produce more than two digits, as before. A test should pin hexByte(0) to "0x00", 0xA to "0x0A", and 0xFF to "0xFF".